Moving a floating selection on the canvas should feel smooth and act predictably. While it is dragged, it should be allowed to slide partly or wholly off the canvas, with only the part still on the canvas showing, and the grid and preview should stay correct. Dropping a selection that was only marked, never lifted, must leave the icon exactly as it was. Pasted and text-stamped blocks should appear the same way a moved selection does.

Today ShowFloatingSelection restores PicMain from PicMainCopy, stretches the mask with AND and the image with invert at (SelLeft, SelTop), calls DrawGrid, and then composes the preview. It does all of that on every step of a drag. I think it is unclear how those stretches handle a negative or oversized origin, so that still needs a look. The grab distances that a move depends on live in the form rather than in SelectionState, even though they are purely selection data. The Effects code has its own ShowSelectionAtOrigin. It stretches onto PicMain without restoring from PicMainCopy first and writes straight into PicIcon, which duplicates the selection logic. I want the drag to be drawn by one routine, ShowMovingSelection. It copies each row from PicMainCopy, applies AND then XOR with every plane pixel widened to the zoom factor, and redraws the grid in the same single pass. It clips the block's columns and rows to the canvas, using wide arithmetic so that the zoom times the width cannot overflow. Each plane row is widened once and reused for all of its canvas rows.

I keep this routine separate from ShowFloatingSelection because a drag step must not draw the inverting frame or mark the icon as changed each time. ShowFloatingSelection then becomes ShowMovingSelection plus the frame plus the changed flag. GrabLeft, GrabTop, GrabRight and GrabBottom move into SelectionState, and the form's copies go. The form's paste and text paths should share one helper instead of ShowSelectionAtOrigin. The MergeSelection comment needs to state that a marked-only selection only recomposes the views. Tests should check four things. A block dragged to negative or far-off coordinates shows only its on-canvas part, with the grid pixels matching what DrawGrid gives. A block that lies wholly off the canvas leaves PicMain equal to PicMainCopy with the grid. The icon is unchanged during a drag. Merging a marked-only selection returns false and leaves the icon untouched.